The trekfold probe has no end-to-end test for table interaction. Nothing checks range selection, clearing the selection, copying rows to the clipboard, picking a waypoint symbol through the symbol picker, or folding and unfolding track segments with a double click. These behaviours now live in the real table and main window, so the probe should drive them, not imitate them. We want a probe test covering all of them. We also want a malformed select, an unknown picker lookup, and a picker answer naming a symbol that does not exist to be rejected with exit status 2 and an error message.

Today the probe's select command does its own selection counting. It treats a selection as whole rows only when the column span covers every non-fixed column. It writes first_selected_row, last_selected_row and selection_count into the app state, formats the "N of M Selected" status text, and fires a status change. That copies the grid's SelChange logic instead of exercising it. I am changing select to raise grid_Event("SelChange") on the main window and report what the state then holds, so the probe tests the real handler. The probe test file needs a scenario that shows this and the features that came with it.

I will write one test, TableSelectionEditingAndFolding, with two runs. The first fills ten waypoint rows. It selects rows 5 to 3 by anchor and end and expects first 3, last 5, count 3, so a reversed drag is normalised. It then selects a partial column span and expects count 0, because a range that misses columns does not count as whole rows. Next it queries the grid and expects "0 of 10 Selected", then clears the selection from the menu. It copies rows 1–2 and expects tab-separated cells with CRLF line ends. It opens the d103 symbol picker and expects 16 entries with "Boat Ramp (150)" preselected. It queues the answer "Flag (178)" and double-clicks the symbol cell of row 1. Row 1 should get symbol "178" and row 2 should stay empty, so the edit touches only the clicked row.

The second run uses a track with a segment break after three T rows and then two U rows. Double-clicking row 1 should fold rows 2 and 3. A second double-click should unfold them, leaving an empty folded list. This depends on the grid's multi-row removal and row-height behaviour, which I probably need to confirm against the grid tests.

For failures, I am adding three argument lists that must exit with status 2 and a non-empty error. The first is "select" with one number instead of two or four. The second is a picker lookup by "code" with a bad argument. The third queues the answer "Nope", which matches no symbol, and then double-clicks a symbol cell. A bad queued answer must be an error, not a silent no-op.